The main window class has grown into one large source file that mixes layout, actions, search, settings and target handling, and it is hard to find anything in it. The action list is also written out by hand in several places: names, captions, categories and shortcuts when the actions are built, and again in the tests and the settings' action section. These copies can drift apart. The window's designed placement and defaults are duplicated between the window and the settings. There is also a data-loss risk: saving the settings over a file that exists but cannot be read wipes the sections the window does not own. The goal is to split the class by feature, give the actions and defaults a single definition, and leave an unreadable settings file untouched.

Today each action is built by `MakeAction(name, category, caption, shortcut)`, one call per action. The order that matters, the main action list and the `[Action]` section of the settings file, therefore comes from the sequence of those calls. The test `actionsInListOrder` only pins it down by repeating the full list of names plus two captions. The same facts live in three places, and only the names and two captions are cross-checked. I want one table of entries holding the name, caption, category, key code, whether the action is checkable, and its group and tag. `MakeAction` will then take a single entry, and `CreateActions` will walk the table. Wiring the actions to their handlers moves into a separate `ConnectActions`, so building and connecting can be read apart.

The designed placement is duplicated too. The window has `DesignedLeft = 200`, `DesignedTop = 115` and the designed client size 442×364. The settings class repeats 200, 115, 442 and 364 as its member defaults, along with its own column widths and colours. I'll move all of these into one shared defaults header that both sides include. The window keeps only its layout sizes, such as `MinimumWidth` and the setup panel heights. I'll take the built-in filter default from the history's built-in items rather than a second `"*.txt"` literal.

The header already lists what exists; the problem is the single source file behind it. I'll spread the member functions over one file per feature: construction, layout, actions, search, start-up, settings, target, view and options. I'll record that map in the header comment so a reader knows where to look. `CreateSetupPanel` is long, so it gets helpers: text rows, detail row, option rows, align buttons, `MakeLabel`, `MakeCombo` and `SetTabOrder`. The size/move watch gets its own function. The caption used for the window and its message boxes moves into one static helper so it is written once.

Start-up arguments get a small type of their own. `ApplyArgument` stays for a single argument, whether from the command line or handed over by another instance. `ApplyStartArguments` applies the whole parsed set. The target code can then ask that type which target a dropped or given path means. I also need a way to ask which history a combo box keeps, with -1 for a box that keeps none, so the settings code stops guessing from the box.

`SaveSettingsFile` needs attention. The settings file also carries sections written by the tools after the window's part. If the file exists but cannot be read, rewriting it from what the window knows would drop those sections. So a file that is present but unreadable must be left alone and the save treated as failed. The existing failure report, naming the file and the reason, should cover this case too. A missing file is still written fresh. I still need to check how the read side reports "present but unreadable" so that it is not confused with "absent".

For tests, the action test should walk the table against `ActionListMain`. It should compare object name, caption, category property, checkability, shortcut through the key-code conversion (both the primary shortcut and the full list), and the tag in `data()` for grouped actions. It should also check that each settings action entry names the matching action. I'll add one test showing that a save keeps sections the window does not own, and one showing that an unreadable file is refused rather than overwritten. Making a file unreadable may need care when the tests run with elevated rights, probably by adjusting the filesystem uid in the test.